Some report producers, especially older ones, decide whether to stop by calling `ProgressCanceled()` instead of asking their run through `Canceled()`. These two can disagree. Today `ProgressCanceled()` only reports whether the display's Cancel button was pressed. It ignores the run, which records its cancel answers so that a two-pass preparation cancelled in its first pass behaves like a cancelled single pass, and it ignores a run's cancel token.

A producer should get the same answer, and the same outcome, whichever of the two it asks during a preparation. The pass behaviour should match a cancelled single pass exactly.

Right now `ProgressCanceled()` reads the installed `CancelPressed` hook and nothing else. A run's own `Canceled()` works differently: it goes through the run context, which keeps the answers of a stopped pass so they can be replayed. In a two-pass preparation cancelled in pass one, the first pass only measures. The run then has to stop the second pass at the same point, so that no pages are made against a cancelled count. A producer that asks the display directly skips that bookkeeping. Depending on when the display's state is reset, it can probably run the second pass further or shorter than the first. It also never sees a cancel token on a headless run, where there is no display to press.

I see two ways to fix this. One is to rewrite every producer to call `Canceled()`. That does not reach producers outside the library, because `ProgressCanceled()` is exported and they are entitled to keep calling it. So I am changing what `ProgressCanceled()` means instead. When `TRunContext::Current()` has a run on this thread, it answers with `run->Canceled()`. Otherwise it keeps its old meaning and reports the display's Cancel. The raw display query moves to a new `ProgressCancelPressed()`. The run context probably needs that raw query itself to learn about a press. If it kept calling `ProgressCanceled()`, it would now loop back into itself. I still need to check where the context reads the display and point it at the new name. The header comment should say that the two questions are equivalent during a preparation.

Some edge cases need care. Outside any preparation, for example from a modal callback or plain UI code, the behaviour has to stay exactly as it is now, and the fallback branch covers that. Routing through the run means each call to `ProgressCanceled()` now counts as an answer for replay. That is intended, but it means a producer that asks more often than another will record more answers. As long as both passes ask the same way, the replay stays aligned. Whether `Current()` is per thread matters for worker-thread runs. The documentation describes the run as belonging to its preparation on this thread, so I am relying on that.

The existing cancellation test in this file only exercises producers that call `Canceled()`. I will give `TCancellable` a small enum, `TStopQuestion`, with `Run` and `Display` values. It defaults to `Run`, so the other tests using it do not change. A `StopAsked()` helper picks between `Canceled()` and `ProgressCanceled()`, and the page loop checks it.

The test `ACancelInEitherPassEndsTheRunAsACancelledSinglePassDoes` will loop over both questions. Each iteration gets a `SCOPED_TRACE`, so a failure says which question was being asked. Each iteration also gets its own `other` widget and its own printer baseline, so one iteration cannot leak state into the next.

The expectations stay the same for both questions. A single pass cancelled on page three yields "Page 1 of 1" through "Page 3 of 3", three pages, no dialog left behind, the other widget enabled, the printer mode restored and the default cursor. A cancel in pass one gives the same result in two runs. A cancel in pass two gives pages numbered "of 8" and otherwise matches. If the display-asking producer differs from the run-asking one in any of these, the routing is wrong.